When a wrong option is given next to one of Qt's own options (such as -platform offscreen), the program hands over to Qt first. Without a display, Qt aborts and the usage error is never shown. Every mistake should be reported before Qt looks for a display, while Qt's real options keep working.

Today `AppOptions::Parse` treats Qt's options as errors. `MayBeQtOption` then decides whether the arguments might belong to Qt. If so, `InitInstance` builds the `QApplication`, lets Qt strip its options, and parses what remains. Building the application already needs a platform. So with no display, a mix such as `-platform offscreen --simulate=x` ends in Qt's abort instead of our usage text. The cause is that we defer to Qt instead of knowing its option forms ourselves.

I'll teach the parser those forms and have it pass over each one with its value, through a static `QtOptionLength` that reports how many arguments starting at `i` belong to Qt. `MayBeQtOption` and the second parse in `InitInstance` can then go. The edge cases need care. A value is Qt's whatever it looks like, so `-platform --simulate` leaves the meter count at 0. A trailing `-platform` with no value probably should still count as Qt's. `-style=fusion` is accepted, but `--platform=offscreen` and `-reverse=1` must stay errors. Tests should pin each of these cases and run the real program without a display to check that a mistake ends in the usage text.